Grep over a large file currently gets no guarantee that it finds the same lines, with the same line numbers and text, as a read of the whole file would. Large files are to be scanned first in blocks of their own, and that must not change any result. A match may straddle a block's edge, sit in a line longer than a block, need invalid bytes decoded, start after a record separator, or sit on a last line with no line feed. A file with no match must still report none. Otherwise results silently go missing on big logs.

The existing grep test for large files only checks that plain strings find what expressions find and that the planted match count and first line come out right. Nothing pins down what happens at the places where a block-wise scan differs from a whole read. Since large files are going to be scanned first in blocks of their own, I want a test that fails if any line a whole read would report gets lost at a block boundary.

The risky places are clear from how such a scan works. A match can begin before a block's edge and end after it, so the block that holds its start never sees it whole. A single line can be longer than a block, so no block contains it. Invalid bytes are decoded to U+FFFD before matching, and a raw byte search would miss a pattern written against the decoded text. A record separator (0x1d) counts as the start of a line, so an anchored pattern like ^needle has to match right after it, and the line number has to count it: the expected number is one past the line holding it. The last line may have no line feed. And when nothing matches anywhere, the answer must still be "(no matches)" and not some partial output.

I write these as one table-driven test rather than six near-copies. Each case gets a builder that fills a shared structure, counts lines as it goes, and returns the exact output it expects. Holding the builders needs std::function, so the file needs the functional header. The edge constant is 3 * 512 * 1024, the block edge the comment names. Every file is filled to three times that, so every case spans several blocks. For the straddling case I pad with filler to near the edge, then with 'a' bytes so that "needle x" starts three bytes before it. The expected line is everything after the last line feed before that point, 'a' padding included. That also checks that the reported line reaches back across the edge to its real start.

The long-line case uses a 600 KiB line, far past what the model is shown. The tool saves such output whole and names the file in metadata under output_path. So for every case I compare against that file's contents when the key is present, and against the plain output otherwise. This keeps one comparison path for all cases.

For the comparison I use EXPECT_TRUE on equality and stream only the case name and the first 200 characters of what came back. A plain string equality failure on a 600 KiB line would flood the log and hide which case broke.

The test pins down three things: the exact line number and full line text for each boundary case, the decoded replacement character appearing in the output, and the no-match message. It runs without max_results, so the default limits apply, as they would for a user. Each case gets its own temporary directory, so no case can leave files behind for the next.